When the screensaver runs full screen and no device can be created at the chosen display mode (for example, a large or 32-bit mode the hardware can't handle), it gives up at once and shows the "cannot create device" error. It should instead fall back to smaller modes until one works. It should try the 16-bit mode of the same size before a smaller size, and prefer 32-bit modes among smaller sizes. Once it finds a working mode, it should remember it for that screen and adapter, so the next start uses it directly instead of failing through the larger modes again.

Today `Initialize3D` picks one mode per monitor with `ChooseFullscreenMode` and passes its height to `CreateUnit`. `CreateUnit` also receives an error code. When `MakeDevice` leaves `unit.device` empty, it prints the reason to stderr, records that error on the host and returns. There is no second attempt. A device failure at the preferred mode is therefore fatal for full screen, even when a lower mode in `adapter.modes` would almost certainly work.

First I'll change `CreateUnit` so it only reports success. It will return a bool and drop the failure parameter. That lets each caller decide what a failure means. The windowed/preview path keeps its current behaviour: on false it records `kErrorNoPreview` in preview mode and `kErrorCannotCreateDevice` otherwise. The full-screen path moves into a new `CreateFullscreenUnit`. It starts from the chosen mode and loops while `CreateUnit` fails, stepping down with a new `FindNextLowerMode` in the device-choice code. It records `kErrorCannotCreateDevice` only when no lower mode is left.

`FindNextLowerMode` works on indices into the already-filtered mode list. From a 32-bit mode it first returns a non-32-bit mode of the same width and height. Otherwise it returns the largest mode with a strictly smaller area, preferring a 32-bit one among ties. An out-of-range index yields nullopt. I considered sorting the list and stepping to the previous entry, but the list order isn't guaranteed to be by area. An explicit search keeps the rule readable and independent of `ListUsableModes` ordering. Comparing by area also handles modes of different shapes without extra cases. Because the area must strictly drop, or the step goes from 32-bit to 16-bit at the same size, the walk always ends.

When a fallback succeeds, the adapter's `user` mode should become the mode that worked. The mode should also be written to settings so later starts skip the failing attempts. That needs a `WriteScreenMode` on `SaverSettings`, which writes width, height, format and the adapter identifier under the screen's key, since reads only honour values stored for the matching adapter or with no identifier stored. The frame cycle has no settings handle at creation time, so `ReadScreenSettings` will keep a pointer in `settings_`. It stays null if settings were never read, and then nothing is written. If the first attempt succeeds, nothing changes and nothing is written, so a user's stored choice isn't rewritten needlessly. The header comments and declarations need updating to match.

Tests should pin down the ordering of `FindNextLowerMode` on a list mixing 16- and 32-bit modes: 32-bit gives way to 16-bit at the same size first, and smaller sizes come down 32-bit first. They should also check that the smallest 16-bit mode has no successor and that an index equal to `modes.size()` yields nullopt. Walking down from the largest mode should visit each mode once, in descending height order. That walk guards against the loop in `CreateFullscreenUnit` ever cycling.